Opening and closing dialogs and moving focus allocate list entries from the heap every time, even at the shallow depths seen in normal use. Ordinary dialog traffic should reuse storage instead, and the dialog queue's steps should be easier to follow. The queue must still wait for a later frame where it does now.

The subsystem keeps a focus list, a dialog stack and a queue of dialog stack commands, handled by _popDialog and _updateDialogs. Each entry is probably allocated and freed one at a time. I plan to give each list a fixed node pool in the header: 16 focus nodes, 16 dialog nodes and 32 queued commands. Those counts cover the usual depths, and deeper lists fall back to allocation, so no hard limit is imposed. A pool holds node objects by value, which probably means the Allocator base needs its default and copy constructors spelled out, since only its assignment operator is declared there now.

I also want to split the queue handling into private steps: enter, exit, idle, hide, clear and link, plus two helpers that drop a widget from the focus list and from the top focus holder. Each step returns false when the queue has to wait for a later frame, so the update loop can stop without losing its place. Tests should check that dialogs deeper than the pool size still push and pop correctly, that a waiting command runs on the next frame, and that destroying a dialog removes its focus entries.